The guide window's caption strip has fixed pixel sizes that ignore the monitor's DPI. On scaled displays, the measured area under the caption lands in the wrong place. Tools that read that area, like this benchmark's MeasuredArea, then sample or time the wrong pixels. The caption geometry should follow the window's DPI, and every place that locates the measured area should agree.

Right now MeasuredArea takes form.Position() and adds settings.Border() to x. To y it adds kCaptionRows plus the border, then spans Width by Height from that corner. kCaptionRows is one fixed number. Once the caption strip scales with DPI, that offset is wrong on any monitor that isn't at the base scale. The same calculation is copied across the guide areas code, the composer, DrawnArea, Composition and WaitShown. Every copy drifts in its own way as soon as the caption grows.

I'll route every copy through one shared origin helper: MeasuredOrigin(position, border, CaptionStripAt(form.Dpi())). That way each caller gets the same corner, and the right-hand and bottom edges still come from settings.Width() and Height(). Patching each copy with a scaled kCaptionRows would leave the same arithmetic scattered in many places again. A test should pin down that at base DPI the origin still sits at border by caption rows plus border. At a higher DPI it should move down by the larger caption height, and it should match what DrawnArea reads from the buffer.